Callers of `fetchTo` that also want to keep the whole body in memory have to copy `fetch`'s private buffering logic, which sizes the buffer once from Content-Length. Please expose that behaviour as a public helper so every such sink buffers the same way. While here, stop repeating hand-written ASCII lowercasing for the media type and the proxy-setting parsing.

Right now `fetch` passes `transfer` a lambda that reserves the body buffer on the first chunk when a total is known and is at most 256 MiB (`uint64_t{256} << 20`), then appends the chunk. That logic lives inside the lambda, so a caller of `fetchTo` cannot reuse it. I'll lift it into a free function, `appendBody(body, chunk, total)`, declared in the public header next to `fetchTo`. `fetch` then just forwards to it, which means `fetch` and any such sink behave identically. I prefer a plain function over a factory returning a `BodySink`. A caller writing its own sink can call it alongside whatever else the sink does, such as hashing or progress.

Edge cases carry over unchanged. With no total there is no reserve. Reserve happens only while the body is still empty, so a caller that pre-fills the string skips it. A total above the cap just grows the buffer normally.

Separately, the media type in `transfer` is lowercased by a loop that appends to `response.media_type`, and the system-proxy code has its own `lower` helper. Both can use the shared `asciiLower` from sys/ascii.h, and `lower` gets deleted. Tests should check that `appendBody` concatenates chunks exactly, with and without a total and for a total over the cap, and that media type and proxy scheme/host matching are still case-insensitive.